Decoding a JPEG from a file first reads the whole file into memory, so that its scans can be counted before libjpeg runs. A large picture therefore costs its full size in memory before any decoding starts. The JPEG should be read from the file a piece at a time, as BMP already is, and its scans still limited as they are now.

Today DecodeFile hands a BMP to DecodeBmp straight from the QFile. A JPEG is instead read whole into a QByteArray at file.size(), and only then is Decode(const uchar*, size, ...) called. That path checks the FF D8 FF header with memcmp, and CountJpegScans walks the buffer. The whole-file read exists only because the scan count and libjpeg both want the bytes in memory. I will make the private Decode overload take a QIODevice. The byte-array entry point wraps its data in a QBuffer, and the header is checked with peek(3) so nothing is consumed. DecodeJpeg gets a libjpeg source manager that fills a fixed 16384-byte piece from the device. If a read comes back empty, it supplies a made-up end-of-image marker so a file cut short still shows what it has. A failed read is reported as damage.

The scan counter has to become incremental, fed piece by piece. A marker, a segment length or a stuffed byte may fall across a piece boundary. I will move it into its own class and drop the public static CountJpegScans, whose callers in the tests need switching to it. The tests should feed the counter one byte at a time and whole, and check that the counts agree. That includes stopping at one past the limit.